When ReadLine uses LF as the terminator, a line ending in CR LF comes back with the CR dropped, but that CR still counts toward the maximum line length. A line of exactly the limit raises EIdReadLnMaxLineLengthExceeded, or gets split, when it ends in CR LF, yet passes when it ends in plain LF. The limit should apply to the line as returned, so CR LF and LF lines of the same content behave alike.

Today TakeLine checks FoundAt - 1 against AMaxLength before calling TakeLineAt. That count includes a CR sitting just before the LF, even though the returned line drops it. So "abcde\r\n" at limit 5 raises, while "abcde\n" does not. The same count sits in the check made before each receive. When the bytes seen so far end in a lone CR, PartialTerminatorAtEnd only subtracts it if it begins ATerminator, and with LF as the terminator it never does. I want one rule, EndsLikeCrLf: the terminator is "\n" and the last byte is '\r'. The found-terminator case and the no-terminator-yet case then agree, and the verdict stays independent of how the bytes are cut into receives. I move the length check into TakeLineAt, which knows the CR is stripped. I could patch the comparison in TakeLine instead, but that keeps the stripping and the counting in two places.

Edge cases are an empty line that is only "\r\n", and splitting: "abcde\r\n" at limit 4 still splits to "abcd", and the rest after the split still needs checking. The fuzz model's Available must get the same adjustment, and the ReadLine test comment claiming the CR counts must go. The regression test should pin that "abcde\r\n" and "abcde\n" both return at limit 5 when delivered byte-wise, and that "abcdef\r\n" still raises.